A newly created file reports a zero modification date and time until its first flush, so anything that stats it meanwhile sees a file from before 1980. Programs that compare times get this wrong. A new file should show a real modification time at creation, matching its creation time.

When f_open creates a file, the directory entry probably gets its creation date and time straight away, while the modification fields stay zero until a sync or close writes them. So an f_stat between open and first flush returns fdate 0. The fix belongs in the create path of f_open. I take one timestamp there and write it into both the creation fields and the modification fields of the new entry. Stamping only at flush would keep the gap. Patching the value in f_stat would hide the zero without fixing what is stored.

Reading the time once also makes the two fields match exactly. I should check whether the path that truncates an existing file needs the same stamp. The test creates a file with FA_CREATE_NEW and stats it before closing. It expects fdate to be nonzero and equal to crdate, and ftime to equal crtime.